The check on a zone's binding record (record rules, then "binding" kind and matching vault ID, otherwise foreignVault) is copied out by hand in exchange() and in push(). The bootstrap-name prefix test is likewise repeated across the transport's files. Consolidate these so the rules cannot drift apart.

Right now exchange() reads the binding record and, if one exists, calls validate() with the configuration. It then throws VaultSyncBackendError::foreignVault() when the kind isn't "binding" or the vaultID differs from request.vaultID. push() repeats the same three lines after re-reading the record following a partial publish. push() also keeps its own bootstrapPrefix constant for startsWith checks, while validate() does the same prefix test on its side. I'll make validateBindingRecord a private static member that runs validate() and then the foreign-vault check, and call it from both places. isBootstrapName will hold the prefix test, so push() can drop its local constant. Keeping these as transport members fits how validate() already lives there. The order matters: validate() first, so a malformed record still raises invalidRecord rather than foreignVault.

In the same file of validate and checkedFile, the duplicated require lambdas become one requireRecord helper in the anonymous namespace. Behaviour should be unchanged. A test should pin down that a valid binding record for another vault gives foreignVault and a malformed one gives invalidRecord, through both exchange and push.